Batch mode in the test host drives a bare sprite stage of its own, not the control that a container actually talks to. Scripts can therefore only reach the named methods and a few hard-wired properties, and none of the control's own behaviour: its dispatch identifiers, its property access or its frame timer. Batch scripts should drive the real control in the same way a host would. A `Dispatch ID ...` command should call any member by identifier, with no argument reading a property and one argument writing it. `Timer` should report the running timer's interval, and `Events N` should let the event loop run and count the Timer events that fire.

Today `BatchRunner` builds its own nested `Site` and `Stage` in its constructor and dispatches each word line against that stage. Words are converted strictly by the declared parameter type. `ParseInt16` rejects anything outside 16 bits, `ParseBool` also accepts numbers, and `Show` formats the result. Everything the control adds on top of the stage is out of reach from a script: dispatch identifiers, properties as members, and the frame timer. The real host window never sees batch input either. So a batch test proves the stage works, but not that the control does.

I want the runner to borrow a `ControlCore` instead of owning a stage. The host passes in the control it created, and tests build a windowless one from a message-printing site and no window. That site has to leave the runner's private nesting so callers can construct it first. I could keep an internal stage and add a control beside it, but then batch and host would drive different objects again. Anything only the event loop can answer goes through a small abstract host interface, namely the timer interval and running N ticks while counting Timer events. It stays an optional pointer, so the plain tests need no loop. When that pointer is null, `Timer` and `Events` probably should print an ERR line rather than guess. I still need to settle that.

Arguments should look like what a container would pass. TRUE and FALSE become Booleans, whole numbers become 32-bit integers, larger whole numbers and reals become doubles, and anything else stays text. A word for a string parameter stays text, so a file named 12 is still a name. Coercion to the member's parameter types then probably belongs in the dispatch layer, not the runner. `Call` will take the member, the access kind and the index of the first argument word, so that named calls and `Dispatch` share one path. Output is flushed after every line so an interactive driver sees each answer as it comes.

The existing batch tests need a fixture that owns the stream, site, control and runner. The SaveStage test must keep its exact output, including the MSG line before FALSE. New tests should pin down a few things. `Dispatch` on a method id must work, and a property must be readable with no argument and writable with one. A numeric-looking file name must stay a string. Timer and event commands must use a fake host.